The demo driver has no way to exercise the program's evaluation of results. A run can be scripted and its protocol and results table captured, but there is no way to switch the evaluation on with chosen inputs or to see what the "Оценка результатов" window reports. That leaves the evaluation path in the real window untested end to end.

What is wanted: the demo accepts an evaluation input file, as librato's evaluation input file has it. The window then evaluates the run at its end and records the evaluation in the archive, as the program does. The evaluation window's result is printed the way `librato-archive evaluation` prints it, to a file or standard output. The window can also be saved as a picture, and with --show the windows can stay up a chosen number of seconds after the run so they can be inspected.

ParseDemoOptions walks the arguments by name and fills DemoOptions, and kDemoUsage documents each option. Nothing there touches the evaluation, so I need four new options. --evaluation, --evaluation-out and --evaluation-png take file names and go straight into new string fields. --linger takes seconds, and I read it with ReadNumber like --time-limit. Unlike --time-limit, which rejects x <= 0, linger rejects only x < 0, because zero means the default of not lingering. Each option's empty value keeps today's behaviour: no evaluation file means the settings decide (off), no evaluation-out means standard output, no png means no picture.

The usage text has to say what the output looks like, because scripts will compare it against librato-archive's. It is a header line, then one line per test weight, with reasons and warnings on standard error. When both the results table and the evaluation go to standard output, the evaluation comes after the table, so the two stay separable.

The runner has to change as well. It sets up the inputs, opens the evaluation form after the run, formats its text, and renders the pixmap. That probably goes through evaluation_text and evaluation_form. Tests should pin down that a negative --linger is refused and zero accepted, that missing evaluation keys fall back to the program's defaults, and that the printed lines match librato-archive's for the same archive.